The noise (NOI) block recomputes its output from the generator state on every step with a multiply, a divide and a subtract, although a whole-number state always gives the same output. Long runs with many noise blocks pay for this repeatedly. Each state's output should be worked out only once, with bit-identical results.

Today `noise` advances the state, either in integers when `generator_state` finds a whole number or through `next_state_in_reals` otherwise. It then always computes y = 2·state/32767 − 1 through `Arith`. For whole-number states the next state is an integer modulo `kLargestState + 1`, so it takes one of at most 32768 values. I can remember each state's y in `RunState` as a vector of `kNoiseStates` entries sized in the constructor. The table has to live in the run and not in the block, because every noise block shares the same mapping. The formula moves into a helper so both paths use the same arithmetic.

A zero entry marks "not computed yet". That needs checking: y is zero only when 2·state equals 32767, which no integer state satisfies. The non-integer path keeps computing y directly. `noise` now needs a mutable `RunState`. Tests should pin down that the outputs come out in the same bits as before, for both fresh and already-cached states and after a restart.